The brush viewer shows only basic facts about a brush. For a Photoshop brush preset, it does not show which Brush Settings groups are on, their values, or the tool options the preset carries. When a texture paints through one of the file's patterns, the viewer does not show that pattern either. Users want these visible so they can judge a preset without opening Photoshop.

Today the viewer header declares updateFacts and a single QFormLayout, mFacts. It fills that layout from factsForBrush or factsForPattern, which are flat name/value pairs. A preset's settings have their own structure: each group that is on, such as Shape Dynamics or Texture, has a title and its own values, and tool options sit apart from these. Flattening all of that into the facts list would lose the grouping. So I'm adding a separate pane, mSettingsPane, with its own form, mSettings, filled by updateSettings(const Brush*). The pointer lets it be null when a pattern is shown or nothing is selected. The data comes from a static settingsForBrush, which returns sections in the panel's order followed by tool options. The result is empty for a brush that is not a preset, or one with nothing on, and the pane should hide in that case.

Textures refer to patterns by identifier. I'm adding a static patternForTexture that looks the identifier up in the BrushFile and returns null when it is missing. patternField then shows that pattern with a name label. Keeping both helpers static lets tests check them directly. Tests should cover section order, the case of no sections, and a texture whose identifier is missing from the file.